Several test and benchmark sources each define their own identical "accept any member" video login checker that derives an account from the member name. This duplication drifts easily. Consolidate it into one shared test-support implementation that all these places reuse, with unchanged behaviour.

Right now this benchmark-support header defines AnyMemberLogins as a subclass of server::VideoLoginCheck. Its check method ignores the second and third string arguments, calls server::memberIdFromName on the name, returns std::nullopt when that yields nothing, and otherwise returns a server::VideoAccount holding the id. The same class body is copied under the names AnyMember and AnyLogin into at least three other test files. I want a single VideoAnyMemberLogins in testsupport/videotokenlogins.h and each site reduced to a using alias.

Keeping the local names as aliases means existing call sites compile untouched, which beats renaming every use. This header then includes the testsupport header in place of server/video/videologin.h. I still need to check that nothing else here depended on that include. The shared class must keep the exact semantics, rejecting names that memberIdFromName cannot parse. A test should pin both the accepted and the rejected case.